When a script calls a function that was imported from another file, a runtime error inside that function's body is reported against the main script, so the message points at the wrong file. Errors should name the file the function came from. Separately, the host side needs to know the script's folder so it can find files placed beside the script.

In callFunction I already have a Restore guard that saves the stack size, localBase_ and callDepth_ and puts them back when the call unwinds. position_ is not part of that guard. Because of that, anything raised while the body runs carries whatever file the caller was in, and an imported function's errors look like they came from the main script. The function record already carries a file index, fn.file, so I can point position_.file at program_.files[fn.file] after the arguments are evaluated. Doing it after the arguments matters: the arguments still belong to the caller and should keep the caller's position. When fn.file is 0 or less, I set the file to nullptr, which probably means the main script. I also add the caller's SourcePosition to Restore, so both normal returns and exceptions put the caller's position back.

The reporting code elsewhere now passes the whole failure to scriptError rather than just the message, line and column. That should let the file reach the message, though I still need to check how scriptError handles a null file. I also give the Host program.folder so it can resolve beside-file literals. A test should import a function that fails and assert that the error names the imported file. A second assert should check that an error after the call returns names the main script again.